When a test crashes or is killed before it can clean up, the sound server it forked for itself keeps running as an orphan. These orphans pile up, hold their runtime directories, and can disturb later runs. The server should go away whenever the test process dies, however it dies.

The helper forks a child that sets XDG_RUNTIME_DIR and HOME to a private directory and then starts a sound server with a native-protocol unix socket in that directory. The parent tracks pid_ and probably tears the server down in its destructor. If the test segfaults, aborts or gets SIGKILL, that destructor never runs. The child gets reparented and lives on with nothing left to stop it.

I'll have the kernel handle it. In the child, right after fork and before the environment is set and exec happens, I'll call prctl with PR_SET_PDEATHSIG and SIGTERM. The setting survives exec, so the server gets SIGTERM when the parent dies, and SIGTERM lets it shut down cleanly. A signal handler or an atexit hook in the parent would not help, because neither runs on SIGKILL. This only needs the sys/prctl.h include. One edge case is a parent that dies before prctl runs; a check with getppid would cover that, but I'll accept the race for a test helper. A test could kill the parent with SIGKILL and then check that the server pid is gone.